The date edit's drop-down calendar only supports a fixed translucency. When alpha blending is on, the calendar appears at once at its final opacity. Users want the calendar to fade in from invisible up to the chosen alpha, the same way the drop-down list already does, as an option they can turn on with AlphaBlendAnimation. The calendar should stay usable while it fades, and closing it should end the fade cleanly.

Today DropDown sets the calendar's window opacity once, to alphaBlendValue_/255 when alphaBlend_ is on and fully opaque otherwise, and then shows it. There is no state for an ongoing fade. I need a current alpha_, an alphaBlendAnimation_ flag with a getter and setter, and a timer member. I'll use the TwTimer from the clock header rather than a blocking loop or a plain Qt timer. A blocking loop would freeze input, and the calendar should take clicks while it fades. A clock-driven timer also lets a manual clock drive the fade in tests. Each step adds a fixed amount to alpha_, caps it at alphaBlendValue_, and stops the timer once the target is reached.

Edge cases come next. Opening again while a fade is running has to stop the old timer first. CloseUp must also stop the timer so nothing is left armed. A target of 0 should not start a fade at all, so I only start the timer when alpha_ is below the target. A Fading() accessor lets a test check all this. The test should use several targets including 0, 7 and 255. It should check that opacity starts at 0, ends near the target, that Fading() is then false, and that no timers stay armed after closing mid-fade.